The parameterized test suites name their test-name generator lambda's argument `info`. That name probably clashes with, or reads confusingly next to, other uses of `info` in the test code or project style. Rename it consistently across the suites so the naming callbacks read clearly and uniformly. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call ends with a small lambda that takes a `const ::testing::TestParamInfo<T>&` and returns the case's name. For Refusal and Tolerated it wraps `param.name` in a std::string. In the other test file, for GeneratedCase, it returns `param.name` directly. In all of them the parameter is called `info`. Nothing is broken. The word `info` is just vague, and it probably shadows or collides with an `info` name elsewhere, for example a lint rule on shadowing or a helper in scope. Calling it `test` says what the object is: the test instance being named.

I rename only the lambda parameter and its single use in each lambda. The return expressions stay as they are, including the std::string conversion where it exists, so the generated test names don't change. I also avoid touching the Refusal and Tolerated structs themselves. Since this is a pure rename, no new test is needed. The existing suites should still build and list the same case names, such as FolderNamedProbTxt and NoLineBreakAtAll. Other suites that use the same pattern still need a look so the naming stays consistent.